The rule for which peers the `[network] allowed_clients` setting lets in should live in one shared place that the web server uses. Today the web server checks it with its own inline loop. The rule needs its own unit tests, since a mistake there either locks out legitimate clients or admits unwanted ones.

`WebServer::admit` reads the peer address and strips it to a plain address with `plainAddress`. It then starts `allowed` as `m_allowedClients.isEmpty()` and ORs in `peer.isInSubnet` for every subnet in a loop. On a miss it resets the descriptor and emits `notAllowed`. The logic is correct, but it is private to the web server and can only be exercised through a real socket. I'm moving the rule into the shared settings-values code next to `parseAllowedClient`, as a helper that takes an address and the parsed list. It returns true while the list is empty and otherwise uses `std::any_of` over `isInSubnet`. Then `admit` just calls it.

`SocketControl::Subnet` probably is `QPair<QHostAddress, int>`, so the list passes straight through; that still needs a look. I'm also taking `isWebSocketUpgrade` out of the anonymous namespace, probably so it can be declared and reached elsewhere; its declaration still needs checking.

The tests should pin down these cases:
- An empty list lets anything in.
- An address inside and an address outside a `/24`.
- A match on the second entry of a list that mixes IPv4 and IPv6.
- A bare single-address entry that refuses its neighbour.

Each entry should be built through `parseAllowedClient`, so the two helpers are checked together.